The CP1250 conversion helpers are badly named. The header's name and the Czech names zCp1250 and doCp1250 do not say which direction each one converts. Code that turns key IDs, comments and memory bytes into display text is therefore hard to read. The helpers should get clear, direction-explicit names across the Qt code and its tests, and behaviour must stay the same.

Today the form's ObnovPatra fills EditAktID and EditAktKomentar from a key's ID and Komentar by calling zCp1250, which comes from the Kodovani header. KeyGridModel::data and MemoryMapModel::cellText use the same helper. The tests call doCp1250 for the reverse direction. In Czech, "z" and "do" mean "from" and "to", and anyone who does not know that cannot tell the two apart. I am moving the include to a QtCp1250 header and renaming the pair to fromCp1250 and toCp1250. That matches fitsCp1250, which the tests already use. It is a pure rename. The cursor-position handling and everything else around the calls stay as they are.

Every caller has to switch in the same step: the form, both models, the models test and the screen-window test. Otherwise the build breaks. I still need to check for other users of the old header before I drop it. The existing tests already pin the behaviour, so only their call names change. They cover round-tripping, mapping unmappable characters to '?', and a key showing the start of a long comment.